The personal-name code builds dictionary records and sets word gender with bare numbers. It uses a locally defined noun code of 1, a local person category, a literal 1 for the record's feature field, and 2, 1 and 0 for feminine, masculine and unspecified gender. Other modules keep their own copies of the same codes, so nothing stops them drifting apart, and readers cannot tell what a value means. The name logic should use the project's shared, named values for these codes. Translated output and the records it creates must stay exactly as they are now.

When a capitalised word looks like a person's name, `VardoKandidatas` picks a paradigm from the ending and decides gender. A preceding "mrs" or "ms", or the -a paradigm, gives 2, and anything else gives 1. If the name does not decline, as with Kate or Mary, a non-feminine guess falls back to 0. For declinable names, `VardoIrasas` creates and caches a dictionary record. It sets the part-of-speech field from a file-local `KodasDaiktavardis = 1`, the feature field to a bare 1, and the category from a file-local `KategorijaZmogus = 1`. Other modules hold their own copies of the same codes, such as `kDaiktavardis` and another `KategorijaZmogus`. The gender comparison `z.Gimine == 2` only makes sense to someone who already knows the encoding.

I am moving every use to the shared vocabulary. The part-of-speech code becomes `IrasoKodas(dDaiktavardis)`, the same form the citation-form switch and the ordinal lookup elsewhere now use. The category becomes the shared `KategorijaZmogus`, and I drop the local definition. The feature field becomes `PozymisTikrinis`, since a name is a proper noun. The word's gender becomes `zgMoteriska`, `zgVyriska` and `zgNenurodyta`. I could simply rename the local constants in place, but that keeps a private copy of each code in every file, and that duplication is the real problem.

I am keeping the paradigm constants and `ParadigmaVyrams`/`ParadigmaMoterims` local. They describe the record's own gender field, where 0 is masculine and 1 is feminine. That is a different encoding from a word's `Gimine`, where 0 is unspecified, 1 masculine and 2 feminine. Merging them would be a real mistake. `TikVienaskaita` also stays as it is. The whole change assumes the shared values equal the old literals: `IrasoKodas(dDaiktavardis)` must give 1, and `PozymisTikrinis` and the shared `KategorijaZmogus` must both be 1. The `zg` values must map 2, 1 and 0 to feminine, masculine and unspecified. The pronoun table using `zgNenurodyta`, `zgVyriska` and `zgMoteriska` where 0, 1 and 2 stood suggests this holds, but I will check each definition. I also need to confirm the shared header is reachable from this file once the local `KategorijaZmogus` is gone.

A test should fix the behaviour in place. "Mr Tomas" should give masculine gender and a cached record with noun code, feature, person category, singular-only number and the -as paradigm. "Mrs Anna" should give feminine gender and a record keyed with the feminine record gender. "Kate" with no title should stay undeclined, with unspecified gender and Liet equal to the capitalised form. A repeat lookup of the same name and gender should return the same cached record.